Percent-decoding ("%XX" escapes) lives only inside the dbus bus-address unescaping code. Other callers that need the same decoding would have to copy the loop. I want it to be a shared ASCII text helper, tested on its own, with the same rejection of malformed escapes.

Today the dbus `Unescape` walks the value by hand. It copies plain bytes, and on a '%' it looks up the next two characters with `shared::HexDigitValue`, treating a character past the end as -1. It fails with "dbus: invalid bus address (bad escape sequence)" if either one is not a hex digit. Nothing in that loop is specific to dbus except the error message. So I'll move the loop into the shared text helpers next to `HexDigitValue` and have it return an optional string. That way each caller keeps its own error wording, instead of the helper knowing about dbus's `Fail`/`Result`. `Unescape` then reduces to a call plus a failure check, and the header needs `<optional>`.

The bounds checks must stay exactly as they are. A trailing "%" or "%4" has to come back empty, not read past the end. Decoded bytes can be NUL or high bytes. Tests should pin down the empty input, plain text, lowercase hex, "%00" producing one NUL byte, "%ff", and failures for "%", "%4", "x%4", "%zz" and "%4g".